The home-made file chooser window, frmMyDlg1, is giving way to the standard file dialog, but the screenshot tool still builds that old chooser over scratch files and saves it as chooser.png. The tool should stop depending on the old dialog and stop producing that image. The settings, version and import screenshots should come out as before, so the tool keeps working once the old dialog is gone.

In main the tool opens a scratch database in a temporary folder and renders the settings window on its pages. It then stages three empty text files, two with Chinese names, and a subfolder. It builds an app::PickedFile titled for the v1.0 birth.txt import with app::TextFileFilter, opens frmMyDlg1 on the scratch folder, types "old.txt" and calls cmdOK_Click, so the picture probably shows the chooser's complaint about a missing file. Then it saves chooser.png. Once the chooser is a plain QFileDialog, none of this fits. That dialog looks the way Qt or the platform draws it, not the way this program lays it out, and a native one may not grab cleanly in an offscreen run. So I drop the capture and the staged files rather than shoot the standard dialog in its place.

The scratch database and folder stay, because the settings and import windows still use them. I narrow the comment so it no longer lists the chooser, and I remove the frmMyDlg1 include. The tests that fed the old chooser now answer a QFileDialog through a shared helper, so nothing else here needs it. Anything that still points at chooser.png, and the addStatusPanel comment that still names chooser windows, need a look. A run should still build, keep ok true, and write every other image as before.